Two editor test files each keep their own private copies of the same helpers and fixed texts. Both define the column-replacing With helper, a GBK encoder, and a function that collects the texts of the message boxes shown. Both hold the settings-file contents before and after a save, the two new share folders, and the "添加完成/修改完成/删除完成，要刷新选[OK]" confirmations. One test even writes those strings inline. These copies can drift apart silently. The shared helpers and texts should live in one place that each test uses, with no change in what the tests check.

Right now this test file builds its own helpers. With returns a copy of a string list with one column replaced. Gbk encodes a string through QStringEncoder("GBK"). MessageTexts and MessageStyles walk ScriptedMessageBox::History() and collect each shown box's text and style. The file also holds its own constants: the Added, Changed and Deleted confirmations, SettingsBefore and SettingsAfter, and NewPictureFolder and NewMovieFolder. The busy-editor test duplicates most of these. It even spells the two folder paths and the three confirmation strings out inline inside commandWhileBusy.

The helper functions are general enough to go into the shared fixture. Its header already declares things like Movie and GridRow, so I'll declare With, Gbk, MessageTexts and MessageStyles there with short comments and move the bodies into its source. The fixture source then needs the QStringEncoder include, which probably isn't there yet. The expected texts and settings snapshots are data about saving rather than fixture behaviour, so I'd rather put them in a small header of their own. Both tests then include that header, and the QStringEncoder include can go from each of them. I'll keep Incomplete, NotFound and Question local, since only this file uses them. In the busy test, the inline ternary becomes Added, Changed or Deleted, and the SetText calls use NewPictureFolder and NewMovieFolder.

The constants go from anonymous namespaces into a header, so their linkage needs a look. Internal-linkage consts or inline definitions avoid duplicate-symbol errors when both test binaries or sources include the header. Any other test that still defines its own With or MessageTexts in an anonymous namespace would become ambiguous, so I need to search for those too. No behaviour should change. The proof is that both test suites still compile and pass with the same expectations, especially the exact GBK bytes of SettingsAfter and the final message text after a retry.